Screen test cases that wait on the client's 1-s and 2-s timers spend most of their run in real time. Time under test should run faster than the wall clock. The client, its timers, and the simulator processes the tests start should all share that one pace, so that the order of events stays the same and suites finish sooner.

The header comment on SimProcess describes the simulator it starts: seed 1, a manual clock from 2026-12-04 14:30 (UTC+8), and every line on a free loopback port. Nothing there says anything about pace. Once a case speeds up its own clock, a separate `vkjy-sim` process would still run at wall-clock speed. Its delays, held answers and connection waits would then fall out of step with the client's timers. A pace applied only in process does not reach another process, so the launch has to pass the scale along. It passes `--time-scale`, taken from SimClock::timeScale() and rounded.

In this file only the comment needs to change. It should say that the process runs at the test's pace, set by TestClock, so a reader knows a SimProcess started inside a TestClock scope follows it. Restart on the same ports probably inherits the pace through the same launch path. I still need to check that. A Timer test should pin down the ordering: a timer scheduled before the clock changes stays on the wall clock, while a new timer fires at its paced date, and the paced timer comes first.